When a sound file's decoder gets stuck and never finishes opening, the alarm player waits forever. It never reports a failure and never moves on. Such a file should be given up after a while, about 20 seconds, and reported as unplayable, so the alarm continues to its next sound.

Today `endCheck` in PlayerLogic decides nothing while the length is unknown. If the status is not Ended or Failed and the duration is not positive, it returns `None`, because the remaining time cannot be known. That is right for a file that is still opening, or one that plays with no known length. A file whose decoder sticks in `Loading` never leaves that state, though, so each timer tick in `frmdshow::Timer2_Timer` returns `None` forever. I'll keep `endCheck` pure. I'll give it a count of consecutive checks that found the file loading, and it returns a new `GiveUp` once that count reaches a threshold of 9 checks. A wall-clock timer inside the logic would be the other way, but it would be harder to test.

The count has to reset in two places: on any non-Loading status, and when `mnuopen_Click` opens a new file. `Ready` with no length must still give `None`. On `GiveUp`, the form logs a warning, emits `failed`, and stops. Three things need pinning in tests: one check short of the threshold still gives `None`, the threshold itself gives `GiveUp`, and a playing file with no length plays on. The fake engine should report a zero duration while loading, and the existing end tests should pass a count.